When the embedded database engine's lock folder is not the user's own, whether it is open to everyone, is a symlink or belongs to another user, the program silently falls back to Firebird's default folder and then reports a misleading permissions error there. Likewise, a server setup with a missing Diretorio_Servidor key in the VORA section produces an unrelated refusal. Both should be refused up front with the real reason.

Today AbreNoLocal only runs a diagnostic when the database is on a server (BancoNoServidor). For a local, embedded database it goes straight to ConfiguraConexao and opens. If the lock folder is unusable, the engine probably drops to its default location and the error the user sees names that place, not the folder that caused the trouble. I'll check MotivoPastaTravas at the top of AbreNoLocal, only for non-server databases, and throw ErroConexao with that text before anything else runs. I'm not trying to recover or pick another folder, because that would hide the real problem. In Tdm::conexao, after the Ano check, I'll call FaltaNoVoraIni and throw if a required key is absent, so the problem is named before any path or file is read.

Tests should cover a world-writable folder, a symlink, and a folder owned by another user (root only). Each should check exit code 3, the folder path followed by the reason, no mention of /tmp/firebird, and no output files. A separate test should cover a server entry without Diretorio_Servidor.